In the multi-line input dialog, a long prompt does not get the room it needs. When the prompt is wider than the dialog, it wraps onto several lines, and those lines eat into the space meant for the editable text below. The dialog should grow by the extra prompt lines when it is shown, so the text area keeps the size it has under a one-line prompt. It must never grow past the screen.

Today the constructor builds the layout and wires OK, Cancel and the copy button. The copy button uses an inline lambda that sends Memo's plain text to the clipboard. Nothing adjusts the dialog's size for the prompt, so a wrapped StaticText takes its extra height out of the memo. I'll move the clipboard lambda into a named BtnClpbClick slot. I'll also add a showEvent override that calls FormShow once, guarded by an m_promptFitted flag so later shows don't grow the dialog again. I fit on show rather than in the constructor because the label's real width is only known after the layout is applied. So I call layout()->activate() first, then read StaticText->width(). The extra height is heightForWidth at that width minus one line of fontMetrics().height().

The edge cases are these. If there is no layout, or the width is zero or less, nothing happens. A one-line prompt gives zero extra height and the dialog stays as it is. The new height is capped at the screen's available height minus the frame decoration, which is frameGeometry().height() minus height(). The resize only happens if the result is still taller than the dialog is now. The header needs the new declarations and the flag. A test should check three things: a one-line prompt leaves the height unchanged, a long prompt grows the dialog by the wrapped lines, and a very long prompt stops at the screen's available height.